The event, picture and record index modules each carry their own copy of the "delete records before a time" and "delete the listed times" routines. The picture and record modules also each carry their own loop for sending a head plus payload to a callback in pieces. These copies have already drifted apart in small ways. I want a single behaviour shared by all three modules, so that a fix to deletion or chunked sending lands everywhere at once.

Today event_del_index_before, pic_del_index_before and record_del_index_before are identical apart from the module global: ready check, context lookup, lock, then log_del_before. The listed-delete functions each walk the log with log_walk, mark matching slots deleted, reseal them, write them back, decrement valid_count and fflush. The record variant differs. It logs a warning for every timestamp the walk passes without finding. It calls FragmentDeleter for a matched slot even when that slot was already marked deleted. It advances i after each match, and it folds a fragment failure into -1. I'll put both routines in the shared index module. The listed one takes an optional std::function hook that sees each deleted slot, so record passes its fragment removal (now keyed on r.time from the decoded record) and the others pass nothing. The hook avoids a fourth hand-written walk. I still need to decide whether already-deleted slots reach the hook, and whether the missing-timestamp warning survives, because the record module currently relies on both.

For sending, I'll use one index_send_pieces with a unit size: record sends whole RECORD_INDEX_ENTRY_SIZE entries and picture sends bytes (unit 1). The record loop bails out with -3 when the buffer cannot hold even one entry, and the shared version needs an equivalent guard so the loop cannot spin forever. Tests should pin down the piece boundaries, the remaining counts, and the result of a listed delete when the hook fails. Separately, one test has an unbraced `if` around ASSERT_EQ, probably a dangling-else hazard, so I'll brace it.